Opening an archive "as a regular file only" is written out by hand in more than one place: open without blocking, fstat, reject anything that is not a regular file, then clear the non-blocking flag. The archive opener here and the split tool's source opener each carry their own slightly different copy. I want one shared way of doing this, so both refuse FIFOs and devices the same way, never hang on the open, and keep their current error messages.

Today openArchiveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang the open. If the open fails it reports "cannot find or open" with strerror(errno). If fstat fails or the file is not S_ISREG it reports "not a regular file". It then rejects an empty file and clears O_NONBLOCK through fcntl. The split code does the same dance with O_NOCTTY added. I move this into posix::openRegularFile(path, st), which fills st from fstat. It returns an invalid fd with st.st_mode 0 and errno intact when the file cannot be opened, and an invalid fd with st_mode set when the file is something other than a regular file. The caller can then tell the two failures apart from st_mode alone instead of repeating fstat and fcntl. This file then no longer needs <fcntl.h>.

Two edge cases shift slightly and I accept them. The open now also carries O_NOCTTY. An fstat failure has st cleared and errno kept, so it falls under "cannot find or open" with the fstat error rather than "not a regular file". The empty-file check still runs on info.st_size, and size still comes from that value. Tests should pin down several cases. A FIFO returns promptly with "not a regular file", and so does a directory. A missing path gives "cannot find or open" with the errno text. A zero-length file gives "is empty". A good archive comes back as a blocking descriptor.